On the tariff page, the user writing a fee for an act of legal service under the advocates' tariff has to type the note by hand. They also have to remember that an act under § 11 odst. 2 earns only half of the fee. There is no way to pick the act.

I want a choice of the § 11 acts on the tariff page, offered only for the per-act kind. Picking an act should fill the note with that act's provision, and an act of paragraph 2 should halve the fee. The note must stay free text. The list must work by keyboard and must not offer acts the tariff does not yet list at the row's date.

At present the tariff page builds its inputs in buildTariffPage as a grid: date, tree of matters, correction, persons, expenses, then the note in column 5 with the add button beside it. readTariff copies the widgets into m_tariff. showTariff pushes the form's state back, visibility and enablement included. The form logic lives apart, in chooseTariffKind, changeTariffDate and checkAndAddTariffRow, and the page only mirrors it. So any act choice belongs in the form, not in the widget.

The form side is taking shape around a code per act. The form gets an act field and an actVisible flag, set only for ActsKind and cleared for other kinds. A chooseLegalAct function writes the act's wording for the form's date into the note. The halving and the refusal of an act not yet in force happen when the row is added. The page therefore needs four things: a combo box listing the acts, a way to read its current code into m_tariff.act, a way to mirror actVisible and the act back, and a reaction when the user picks an entry.

I fill the combo box once from fees::legalActsAt(QDate()), which probably gives the current wording. The display text is legalActText, the item data is the Latin-1 code, and a leading empty entry stands for "no act". The texts are long provisions, so I set each item's tooltip to the full text. I keep the closed box at a minimum contents length of 60 characters and make the popup view 900 pixels wide. I put the box on its own row under the grid, not inside it, because squeezing it into the grid columns would stretch everything else. The note in column 5 stays as it is.

I connect to QComboBox::activated, not currentIndexChanged. showTariff sets the index itself, and that must not write the note again over text the user typed. activated fires only on the user's choice, and that includes arrow keys on a focused box. My new chooseLegalAct slot calls readTariff, so the rest of the form is current. It then calls fees::chooseLegalAct with the item's code and showTariff(true), so the new note text reaches the line edit. It puts the note's cursor at 0, so the start of the provision shows and not its tail.

In showTariff, showWith hides the box and its label together when actVisible is false. The box follows noteEnabled, since it writes the note. The index is set from findData(f.act), with std::max against -1 so an unknown or cleared code falls back to the empty entry. I set it only when it differs, to avoid needless signals. Switching to another kind clears the act in the form, so returning to the per-act kind shows the empty entry. The includes grow by the header that declares the acts, QHBoxLayout, QAbstractItemView for view(), and <algorithm>.

A page test should check the following. The box is shown and starts empty. It takes tab focus, and a Down key picks code "1a" and fills the note. Activating "2c" writes the appeal provision. A retyped note survives into the grid while the fee is halved, 1 850,00 from 3 700. Another kind hides the box, and coming back shows it reset to the empty entry. The form tests cover the wording by date and the reduction for more persons.